When a Start is about to switch an active LG TV onto the DLNA path, and the TV's media renderer is not yet known, the playback-URL setter currently blocks. It parks the calling thread on a condition variable until the renderer shows up or a wait runs out. Callers therefore have to run it off the main loop, and tests have to drive it with threads and futures. What is wanted is an answer that does not block: is the TV ready for this URL? The setter itself should refuse at once when the renderer is unknown, so the TV is still never filed without a uuid.

Today `setPlaybackURL` handles a change of path to DLNA on an active TV without `DLNAuuid()` by calling `waitForRenderer()`. That function asks for the renderer, then waits on `rendererKnown_` under `rendererWaitMutex_`, and `setDLNAuuid` wakes it with `notify_all`. This ties the device to a blocking wait. The test has to launch the Start with `std::async` and spin the loop while it waits. What I want is for the waiting to live in a separate, asynchronous question, `isReadyToPlayURL(url, completion)`. The setter stops waiting and returns false right away for a URL that needs the renderer, and its return type becomes `std::optional<bool>`. The shared condition, active plus DLNA-forced plus no renderer uuid, moves into `needsRendererFor` so both places agree.

For the asynchronous path, the completion goes into a shared slot. A timer on the main loop's clock, set to `kRendererWait`, answers no, and `rendererBecameKnown` answers yes. Whichever fires first takes the completion out with `std::exchange`, so the caller gets one answer only. The timer holds the slot and a weak pointer, so it still answers no after the device is gone. `setDLNAuuid` may be called from another thread, so it posts `rendererBecameKnown` to the main loop through a weak pointer, and it calls it directly only when there is no loop. There are also edge cases that answer at once: a URL that needs no renderer, no loop, or a renderer that is already known. I also drop already-answered waiters before pushing a new one, so the list does not grow.

Callers have to change too. The mirroring screen's receiver checks probably need to ask for readiness before starting; the scripted receiver in those tests gains a held completion. The finder test should pin down several things. A receiver-app URL answers yes with no lookup. A DLNA URL triggers exactly one "search" and gives no answer just before the wait ends. The setter refuses meanwhile and leaves the uuid as "tv-1". The answer is yes on description and no at the timeout. A second Start after the renderer is known gets yes immediately.